The stage record tests define their own file-level blue pixel constant under a very generic name. Other code the tests build against probably has, or is about to have, a shared blue colour with the same name. That would make this file fail to compile or leave it unclear which blue each check compares against. The tests should keep checking exactly the same colour, 0x99, 0x66, 0x33, in every place they do now. The constant just needs a name that cannot clash and that says it is the background colour coming back from the record.

This test file declares `kBlue` as a namespace-scope `const Pixel` with the value 0x99, 0x66, 0x33, next to `kWhitePixel`. Four tests use it as the expected colour after a restore or a rebuild. `AHalfFadeToWhiteComesBackHalfWhiteWithItsTint` and `APendingChangeComesBackAsItsColourWithTheScenePrepared` compare it against the back buffer at 400, 300. `APlainSceneCrossesOverToTheScreen` checks it in both the main buffer and the shown screen. `StoppingAFastForwardRebuildsTheScreen` checks it on the shown screen.

The trouble is the name. `kBlue` is generic enough that a shared test header probably declares the same identifier, perhaps the one behind `StageFixture`, or the helpers pulled in with `using namespace testing`. Two namespace-scope declarations of one name in the same translation unit are a redefinition error. If the other one sits in a namespace brought in by a using-directive, an unqualified use can also become ambiguous. I still need to look at where the other `kBlue` lives. Either way, the local constant should stop claiming such a common name.

I could delete the local constant and reuse a shared blue. But this value is the specific background colour the stage record is built around, and other tests have no reason to share it. A shared blue might also be a different value, which would quietly change what these tests assert. Renaming the local constant keeps the file self-contained and the expectations exact. The name `kRecordBlue` ties the colour to the record fixture, the same way `kRecordBytes` and `kScreenLookAt` carry a `kRecord` or `kScreen` prefix. `kWhitePixel` already avoids a plain `kWhite`, since `kWhite` here is the int colour index 15, so it can stay as it is.

All five uses across the four tests have to change together. A missed one would either fail to compile or silently bind to the other `kBlue`. Behaviour should not change at all. The same pixel value is compared at the same coordinates in the same buffers, and the other checks in these tests stay as they are: `halfWhite`, `tintedSlot`, `stage_tint`, `background_code`, `resume_to_mark`, and the crossfade timing bound of at least 200 ms. What pins the work down is that the file compiles next to the other definition and these four tests keep passing without any edit to their logic.